Several places each restate the message-file rules on their own: the capacity is computed as the last index plus one, or hard-coded as 51, and a leading asterisk is tested by hand to mean "active". The load check in this test file should follow the program's single definitions of both. That way a change to either rule cannot leave the test silently checking something else.

Today checkLoad, after calling modGral::CargarMensajes, caps the number of lines it expects to be loaded at the smaller of lines.size() and modGral::UltimoMensaje + 1. It decides whether an entry is active with mensaje.startsWith(u'*'). Both repeat knowledge that belongs to modGral. The editor and the model test are moving to modGral::CapacidadMensajes and modGral::MensajeDe, so this check should use the same two.

I swap the cap for CapacidadMensajes and ask MensajeDe(mensaje).activo whether an entry is active. The loop still walks indices up to UltimoMensaje, so I need to confirm that CapacidadMensajes really equals UltimoMensaje + 1. Otherwise the "loaded" bound and the loop bound drift apart. The packing check on Activos, against NumActivos, stays as it is. The test should still pin down three things: entries match their lines up to the cap, no entry holds CR or LF, and the active entries appear in order. Those checks must now follow whatever marker MensajeDe recognises, instead of a hard-coded asterisk.